Rendering a long tape is slow. Every page piece that gets drawn walks through all the marks of the whole tape just to find the few that fall on that piece, so the work grows with pages times marks. Pieces should be drawn by looking only at marks that can actually reach them. The output must stay exactly the same, including marks that cross from one piece into the next.

Right now, drawPiece goes through every entry in content.marks for each piece. It skips a mark when it ends before `from` or starts after `from + length`. Marks come from tapeContent, which pushes them in the order of the model's notes. If those notes are ordered by start (I still need to check this), then marks are sorted by startMm. I'll document that on TapeContent::marks. With sorted marks I can binary-search for the first candidate and stop once startMm passes `from + length`. That keeps the old `>` test as the loop condition.

The catch is the start of the range. A mark that begins before `from` can still reach into the piece, and sorting by start says nothing about where marks end. So I'll track longestMarkMm in tapeContent, using the length after holeLengthMinMm is applied, and search from `from - longestMarkMm`. Any mark starting before that point ends before `from` and would have been skipped anyway. Inside that window I keep the old end-before-`from` check. Only playable marks count toward the longest length.

Tests should check that the drawn marks are unchanged: a mark crossing a piece boundary, a very long mark that starts well before the piece, and marks exactly on the edges.